The input check accepts several decks that the analysis engine cannot handle. A negative shaft-length or diameter increment makes the loops step the wrong way. A negative count of t-z curve depths is also accepted. So is an ignored top portion, or a largest shaft diameter, that reaches past the engine's 503 ft of depth rows; without a bell, a too-wide stem keeps the diameter loop running for ever. These decks should be refused with a clear message naming the value. Values that sit exactly at the 503 ft limit must still be accepted.

The refusal tests already cover a negative base/shaft diameter ratio and a zero factor of safety, each checked against its exact message. Nothing yet covers the step sizes of the length and diameter sweeps, the t-z depth count, or how the ignored top and the largest diameter relate to the depth rows. The validator probably has no such checks, so these decks reach the engine and either run the loops backwards, index past the last row, or never end. I want the refusals to mirror the engine's loop conditions. The increments must be greater than 0, so zero fails too, since a zero step would also never advance. The t-z depth count must only be non-negative, because zero depths is a legitimate deck. The ignored top and the largest diameter must not exceed 503 ft, the limit the existing "profile at the last row" case already treats as valid.

The sweep cases need the control line switched on and the extra increment or t-z line placed where the reader expects it, otherwise the wrong check fires. The messages repeat the offending value as the reader formats it. So a diameter of 1E30 has to read "1e+30 ft", and an ignored top of 504 reads "504 ft … 503 ft", which fixes both the wording and the number formatting.

The boundary matters as much as the refusals. I add an accepted deck where the ignored top, the widest stem and the profile all sit at 503. That pins the comparison as strictly greater-than, so 503 passes while 504 fails. Whatever validation I add elsewhere must hold to that.